The headless front can only be driven by its command line. Once it runs, nothing can be asked of it: no listing of the boards, no renaming. There is also no quick way to see which relay boards are plugged in without starting a full run. On top of that, every simulated board gets the same number of relays, so eight- or four-relay setups cannot be tried without hardware. Wanted: `--list-boards` that prints the present boards and exits; `--simulate-board ID:N` for a relay count; and commands read line by line from standard input while the headless run goes on.

Today `--simulate-board` takes only an identifier. The parser refuses an empty one, one with a space and one with a non-ASCII letter, and each board it accepts becomes a plain entry in `SimulatedBoards`. When a run adds simulated boards, it passes only the identifier, so they all get the source's default relay count. A board's arrival line in the event log carries no count either. That is why real eight-relay setups cannot be reproduced in a demo or a test.

I want the option to take an optional `:N` suffix and the parsed line to keep the counts in `SimulatedRelayCounts`, in step with the identifiers. A bare identifier means 2, matching the value `AddSimulatedBoards` falls back to. Keeping two parallel lists is less tidy than a struct. But it leaves `SimulatedBoards` a `QStringList` of plain identifiers, which the existing code and checks already compare against. The accepted counts in my test are 1, 2 and 8, plus 4 in the end-to-end run. The refused forms are 3, 16, an empty count, an empty identifier before the colon, and a six-character identifier. Five characters is also what the new identifier report can carry. So the rule to pin is a short identifier plus a power-of-two count up to eight, and the refusal tests must name each of those wrong shapes. `--list-boards` is a plain flag: true when given, false on an ordinary line.

Commands on standard input need a reader that does not block the event loop. A blocking read of stdin on the main thread would freeze the race. So I am writing a small `TCommandReader` that takes a file descriptor and emits `LineReceived`, `LineTooLong` and `Ended`, and reports `AtEnd()`. Taking a descriptor rather than hard-wiring stdin is what makes it testable: a pipe stands in for the terminal. Whether it watches the descriptor with a notifier or reads on a thread is an internal choice. The test should only see the signals.

The edge cases are where such a reader usually goes wrong, so the test writes in pieces that cut lines apart. A line is split across two writes ("ren" then "ame A B"). A line ends in CR LF, and the CR must not survive. An empty line must still come through as an empty string. UTF-8 must be decoded as a whole line, not byte by byte. A line longer than `MaxLineBytes` must be dropped whole, with one `LineTooLong`, and the bytes up to its newline must not bleed into the next line, so "boards" right after it arrives clean. Finally, text without a trailing newline followed by closing the write end must still be delivered, then `Ended`, and `AtEnd()` must be true. The end of input must not be an error, since a service has no terminal at all.

Waiting is done with `QTest::qWaitFor`, bounded at 5000 ms, after each write. The test then counts lines already received rather than sleeping. This means the test needs `<QTest>`, so the test target probably has to link Qt Test; that still needs a look in the build files. `pipe`, `write` and `close` come from `<unistd.h>`, so the reader test is kept off Windows with `Q_OS_WIN`.

Elsewhere, `AddSimulatedBoards` and `ListBoards` go into the main program. `--list-boards` builds only a HID controller, lets a few loop turns pass, prints one "board" line per probed board and exits 2 when there are none. The arrival line gains the relay count, so the end-to-end expectation changes to "ABCDE\t2". The headless run also starts the command reader after `run.Start`.